Pads with an odd size in drawing units are painted a unit too small. The painter halves each width, height or diameter in whole units, so a pad 51 units wide comes out 50, and a pad one unit across comes out with no size and paints nothing. Now that the importer rounds sizes to the nearest unit and keeps very fine pads at one unit, this loss shows: the viewer comparison can find flashes with no pad under them. Solid circles, ovals, unrotated rectangles and their holes should paint at exactly the size the drawing records.

Today `Box(x, y, hx, hy)` takes integer half sizes, and every caller gets them by integer division: `c->m_diameter / 2`, `o->m_width / 2`, `holeX / 2`, and `hw`/`hh` for the unrotated rectangle. Integer division drops the remainder, so any odd size loses one unit. The importer now rounds, so 50.8 becomes 51. It also turns a size finer than one unit into 1 rather than 0. A 1x1 rectangle halved in integers gives a box of size zero, so the flash the viewer shows gets no pixels at all. The comparison test now reports each missing flash by its position and no longer makes an exception for `amacro-ref/jj1.grb`, so this must be fixed here too.

I want `Box` to take its half sizes as doubles and to add them after the integer position and offset are converted. Callers then pass `/ 2.0`. This keeps the position exact, since `x + m_dx` is still summed in integers, and lets a 51-unit pad span 51 units. Another option is to round the half size up. That would paint odd pads one unit too large, and it would still not match the size in the file. A `QRectF` holds fractions anyway, so there is no reason to round at all.

The hole path changes in the same way for both the round and square cases, so a 13-unit hole is not painted as 12. The unrotated rectangle stops using `hw`/`hh` and halves `r.m_width`/`r.m_height` directly. I am leaving the rotated branch for now. It probably still builds its polygon from the integer `hw`/`hh`, and it needs a look to see whether it loses the same unit. The same goes for the polygon primitive and any other shape built from halved sizes.

For tests, the comparison suite should now pass at the single 0.99 threshold for every file, with no flash missing. A unit-level check would help too. It would paint a 1x1 rectangle and an odd-diameter circle and assert that each one gives a box of the full size, not zero or one unit short. Ovals with an odd side should also keep their corner radius at half the shorter side. That follows from computing the radius from the box, which now has the right size.